Names from outside (command-line arguments, archive members, paths in tool reports, exception text) are masked in different ways in different places, and some output does not mask them at all. Every place that shows such a name should follow one masking rule, on screen and in terminal output alike.

Today ScreenName decodes UTF-8 itself. It turns C0 controls and 0x7F into "?", and so does any code point with no code-page-437 form. When DecodeUtf8 fails, it swallows the entire remainder of the name as one "?". Separately, Printable in the shell's command_line code works byte by byte and only replaces bytes below 0x20 and 0x7F. So one name can come out differently on screen and in the terminal. The magazine tool's reports, its JSON output and the internal-error message in main print names raw.

I want a single Printable in base that every caller uses. The probable plan is for it to also handle what ScreenName handled, such as malformed sequences, though its exact rules still need a careful look. ScreenName then masks first and only maps to code page 437. This depends on Printable always returning well-formed UTF-8, so that DecodeUtf8 never returns a non-positive count. That contract must be written down, because a bad count here would break the loop. The command_line header loses its declaration, and its includers need the new include. Tests should cover control bytes, truncated or invalid UTF-8, and characters outside code page 437, and should check that the screen and terminal forms agree.